When the display socket exists and answers the editor's own check but Qt still cannot connect, the editor aborts with Qt's fatal message and a crash. Starting with an unusable display should instead end cleanly with exit status 1. The last line printed should name the display, so users can tell what went wrong.

The startup code already explains a missing display before Qt starts. MissingDisplay checks DISPLAY and WAYLAND_DISPLAY and asks LocalDisplayAnswers whether the socket accepts a connection. A socket that accepts and then closes at once passes that check, but Qt's xcb plugin fails later and calls qFatal, and that ends in an abort. I can't make the early check catch every failure short of speaking the whole X protocol. So I'll add a Qt message handler. It prints every message as Qt would, through qFormatLogMessage. On QtFatalMsg it also prints one line, "no display: display :N did not let the editor connect", and ends with std::_Exit(1), so the abort never happens. When DISPLAY is empty it falls back to "the display".

The handler still has to be installed before the QApplication is built, and I need to check where that happens. The test sets up a socket under /tmp/.X11-unix that closes every connection. It runs the editor with QT_QPA_PLATFORM=xcb, expects status 1, and expects that exact line at the end of the combined output.